exp2 does not always return the correctly rounded result when the answer falls below 2^-1022. For subnormal outputs the result can land on the wrong neighbouring multiple of 2^-1074, and the code itself admits it is "not always the nearest". The same can happen at the normal/subnormal boundary. exp2 should be correctly rounded, round to nearest with ties to even, across its whole range, subnormal results included, so that it matches the accuracy it claims for normal results.

Right now exp2 forms p as a double-double approximation of 2^f and scales it by 2^k. For k >= -1022 it returns p.hi * powerOfTwo(k). That is exact only while the product stays normal. Below that, it computes (p.hi * 2^(k+600)) * 2^-600, which rounds once to a subnormal but throws away p.lo entirely. When p.hi scaled to units of 2^-1074 sits exactly on a half-unit, the tie goes to even even though p.lo says the true value is above or below it. There is also a gap at k == -1022 when p.hi < 1: the result is subnormal, yet it takes the "normal" branch and again ignores p.lo. So I make the normal branch require k > -1022, or k == -1022 with p.hi >= 1.0. Everything else goes to a dedicated subnormal rounding.

Adding p.lo to p.hi before scaling would round twice, so I do it in units of 2^-1074 instead. Both hi and lo times 2^(k+1074) are exact. hi is below 2^52 because p.hi < 2 and k+1074 <= 52 (p.hi < 1 when k is -1022). So adding and subtracting 2^52 gives the nearest integer with ties to even, and the remainder is exact. lo is far smaller than the spacing of hi, so it can only matter at an exact tie. There I nudge units up or down by the sign of lo. This assumes -1075 <= k; I still need to check that the earlier underflow handling guarantees it. Tests should cover ties decided by a nonzero p.lo in both directions, k == -1022 with p.hi just below 1, rounding up to exactly 2^-1022, and k = -1075 giving 0 or 2^-1074.